The raw HTTP exchange with a camera stops reading as soon as the peer goes quiet for a short pause, and it reports that as a normal, successful end. A camera that stalls partway through an answer, as during a slow Wi-Fi scan, gets its reply truncated with no error. The exchange also does not recognise a chunked reply as finished at its last chunk while the connection stays open. The exchange should end only at the Content-Length, at the last chunk, at the peer's close, or at the deadline. A stall should count as a timeout. A close in the middle of a declared body should report an error, never a short success.

Besides the byte cap and a write-only request, RawExchangeJob ends in four ways right now: the deadline timer fires, the peer closes, rawHttpReplyComplete says the reply is complete, or a pause timer runs out. The pause timer restarts after every read that leaves a non-empty but incomplete reply, and when it fires it calls finish with an empty reason. So a quiet gap of pauseMs ends the exchange as if the reply were finished. rawHttpReplyComplete only knows Content-Length. With no length header it returns false, and the pause is the only way such a body ends while the connection is open. Chunked replies are never treated as complete.

That is the root of the bug. The pause stands in for the missing end-of-body logic, and it can't tell "done" from "the camera is thinking". A scan page that sends a line, waits, and then sends more gets cut after the first line and reported as fine. I'm not going to tune pauseMs; no value fixes this. I'll drop the pause timer entirely and let the reply parser decide. rawHttpReplyComplete becomes a thin call to readHttpReply with HttpStreamEnd::Open, so Content-Length and chunked coding are handled in one place. A body with no length and no chunking then ends only at close or at the deadline, and hitting the deadline sets timedOut.

A close needs more care. The current onClosed reports every close after any bytes as a clean end. Instead it should mark the stream closed and read the reply as a closed stream. A body with no length is complete at close. A Content-Length body that is still short at close is malformed, and the result should carry an error. This is probably where r.read comes in: the parsed state sits next to the raw bytes, so callers and tests can check complete(), body and state. I still need to check that every caller of RawExchangeResult copes with the new read field and no longer relies on pauseMs.

One more detail. The deadline currently starts inside the queued lambda, so the clock starts only when the event loop gets around to connecting. I'll start it in start() itself, so deadlineMs counts from the call. Without the pause, the deadline is the only thing bounding a stalled peer, so when it starts matters more now.

For the tests, the Content-Length test that set pauseMs high sets deadlineMs instead. The drip test loses its pauseMs line. New tests cover the cases that matter:
- A chunked reply whose last chunk comes after a 300 ms gap, with the connection left open, must finish not timed out. The body must be decoded to "var x", well inside the deadline.
- A no-length reply that pauses 2000 ms and then sends more and closes must come back whole as "var a=1;\r\nvar b=2;\r\n", not timed out.
- The same kind of peer that never finishes must, with a 1500 ms deadline, end timed out and incomplete.
- A Content-Length: 50 reply closed after "short" must read as Malformed, with a non-empty error.

The table-driven completeness test of rawHttpReplyComplete goes. The function now just forwards to the shared reader, which should have its own tests.

Elsewhere, the hostile test peer gains modes for this: a chunked answer that stays open, a head that never ends, an arbitrary status line, and output with no status line. Those will drive the higher-level tests against the same rules.